When a benchmark's node operation fails, the message only says how many boxes were shown. That count does not tell me which refusal happened or which path it named. I want the failure message to list each box the UI showed, in order, with its text number and arguments, so a failed bench run can be diagnosed without a rerun.

Today the bench programs print "copy node failed (%zu boxes shown)" using ui.shown.size(). The same pattern appears in the create child and merge into parent paths. One create-child check in the merge bench returns false and prints nothing at all. ScriptedNodeUi already records every box in shown, with a text number and up to two wide arguments. I can format that record once in the shared bench support file, next to NodeDiskPath, instead of repeating a loop in each bench.

The helper joins the entries in order: the first follows a space, the rest are separated by "; ". Each entry is the text number, plus the arguments in parentheses when argument is non-empty. argument1 is included only when it is non-empty too. With no boxes the helper says "boxes shown: none". The arguments are wide strings, so they go through WideToUtf8.

Every caller has to switch to printing the helper's result with %s. The silent create-child failure in RunLibraryMerge should print the same kind of message. The header needs a declaration and a comment giving an example of the format.